Every message the dispatcher routes takes the runtime lock just to look up its route, so dispatching competes for that lock with snapshot applies, topology and catalog reads, monitor snapshots and failover re-resolution. A slow holder of the lock stalls delivery. Routing should read the active route table without the runtime lock and keep that exact table alive for as long as a job refers to one of its hosts. Dispatching must also not begin before the runtime's start has either succeeded or failed, so no work is queued for workers that never ran.

Today `resolve` holds `rt->lock()` for the whole lookup. Under that lock it reads `active_generation` and `snapshot_present`, searches `rt->routes` with `rt->route_count`, runs `route_resolve`, and on success retains `rt->routes_ref` into the destination. Other readers follow the same pattern: the failover re-resolve path and the topology and catalog getters. The lock is needed only because the table, its count, its generation and the presence flag are separate runtime fields that a commit replaces together, and the lock is what keeps them consistent with each other.

My plan is to make the active table one reference-counted object that is published as a unit. It carries its table, count, generation and listen address. `rt->routes` becomes a holder with `acquire()`, `generation()` and `present()`. In `resolve` I acquire once. A null result means no snapshot, and I report generation 0 in that case. Otherwise the generation comes from the table I hold, the lookup runs against that table, and on success I move the same reference into `out->table`. That way the host the job keeps always belongs to the table it was resolved against. Moving is better than retaining the runtime's current reference separately, because a commit landing between the lookup and a later retain could leave the job holding a host from a different table. Since a prepared snapshot now always has a table, even an empty one, presence is just "acquire returned something", and an empty table resolves to `no_route`. The stopping path in `dispatch_item` reads the holder's generation for the dead-letter record. The failover path, the topology and catalog getters, and the apply path's `is_stale` check need the same switch. The monitor snapshot still takes the lock for its counters but acquires the table there, so stats, health and topology all agree on one table.

Taking the lock out of resolution removes an ordering the dispatcher probably relied on. If start holds the runtime lock while it launches workers, the dispatcher would have blocked until start finished. Without the lock it could queue jobs for workers that a failed start never ran. So I split the loop into `dispatcher_run` and have `dispatcher_thread` first wait on an atomic flag that start sets once it has either started the runtime or set `stopping`. If start fails, the dispatcher then sees `stopping` and dead-letters everything as `runtime_stopped`. Start has to set that flag and notify on every path, success and failure alike, or the thread waits forever. I still need to check that.

Tests should cover several cases. Resolution should succeed while another thread holds the runtime lock. The destination's generation and table should match each other even while commits race with dispatch. Resolving with no snapshot should report generation 0, and an empty snapshot should report no route. A forced start failure should leave no jobs queued and should dead-letter pending items as `runtime_stopped`.